In the mixture procedures, results that are no state of a fluid pass without comment. When the pressure is calculated from a typed temperature and molar volume, a negative pressure or one above 1e100 MPa prints silently. A pressure of 0 also prints silently, and 0 is what a failed search gives. Fugacities and activities above 1e100 get no remark either. The lines for missing fugacities and activities also differ from the rest of the program. These procedures should give the same warnings as the main pressure calculation, so that users do not take such numbers for fluid properties.

Today `Fixed_State`, when it calculates the pressure, clips any value whose bar equivalent is not finite to 0. It then prints the pressure and says nothing more. `Fugacities` and `Activities` print one line per gas present and track only whether a value is missing, meaning not positive or not finite. If one is missing they print their own inline warning. Otherwise they call `Mixture::Range_Warning`. None of them looks at a negative pressure or at an absurdly large value. So a liquid under tension, or a quotient of fugacities where one nearly vanishes, is printed as if it were a result.

The other side already has the wording I need. `Pass::Pressure` prints "no pressure found" for 0 unless the program explains missing results, and now goes through `Pressure_State_Warning`. The header also declares `Beyond_States`, `Fugacity_Warnings` and `Activity_Warnings`. I would rather call these shared helpers than copy the strings into this file a second time, because copies drift apart.

So `Fixed_State` will print the "no pressure found" line when the pressure is 0, and otherwise call `Mixture::Pressure_State_Warning`. That helper writes nothing for a positive pressure up to 1e100 MPa. In both loops I keep a `huge` flag from `Mixture::Beyond_States` next to `missing`. I hand both flags to the warning helper and still call `Range_Warning` only when nothing is missing, as before. I still need to check that `Fugacity_Warnings` and `Activity_Warnings` print the missing-result lines users already know from these procedures.

For activities I pass `vanished` as false. Here an activity that underflows to 0 already fails the `a > 0.0` test and counts as missing. As far as I can tell, this procedure cannot tell an underflow from a failed search. There are edge cases. An infinite pressure in `Fixed_State` becomes 0, so it reports "no pressure found" rather than the above-1e100 line. Only finite values above 1e100 reach the large-pressure warning. An infinite fugacity is both not finite, so `missing`, and beyond 1e100, so `huge`, and both lines could appear. I should look at whether that reads sensibly. A huge but finite value still lets `Range_Warning` run, as it did before.

Tests should pin down several cases. A temperature and volume that give a negative pressure in `Fixed_State` should produce the negative-pressure warning. A 0 pressure should give the no-pressure line only. A fugacity or activity above 1e100 should give the large-value line. A missing value should give the missing line and no range warning. Ordinary values should produce none of these lines.